When the user confirms a detected key column, goes back to the features page and then moves forward again, the key detection runs again. It resets the confirmed column to an unconfirmed "KEY" suggestion. A confirmed key should stay confirmed however often the database is asked.

Today markDetectedKeys walks the detected keys for the current table. For every row whose name matches a key column, it sets uniqueMarker to kKey and includeMarker to kCheck, whatever the row held before. The first pass is fine. But the same function probably runs again whenever the user goes back to the features and clicks Next. At that point a row the user has already confirmed, with uniqueMarker at kCheck, is pushed back to a plain KEY suggestion, and the user's choice is lost.

The smallest fix is to skip rows whose uniqueMarker is already kCheck. I prefer that to clearing or rebuilding the rows, because a fresh detection should still mark new columns and leave earlier choices alone. The one edge case worth thinking about is a user who unticked a key (UNCHECK). Such a row still gets re-marked, because only kCheck is guarded. The test should set row 0 to CHECK, run detection again for the same table, and assert that CHECK survives. It then puts KEY back so the later checks in that test still hold.